Some source lines in the benchmark and test code break the project's formatting rules. They run past the column limit or put includes out of order. The sources should match the configured formatter so that format checks pass and diffs stay free of layout noise. Behaviour must not change.

In the benchmark, AdminArgs and BaselineArgs return their argument vectors as braced lists that run past the line limit. AdminArgs wraps "SMTPPortEdit" onto its own line, and BaselineArgs keeps the whole list on one long line. Related files have the same problem. One test has a one-line TearDown body and an over-long EXPECT_NE streaming refused.err. The OnDemandLibraries source lists <dlfcn.h> before <cerrno>, against what looks like plain alphabetical include sorting.

The fix is to run the project's formatter rather than re-wrap lines by hand. That way the column alignment of the AdminArgs initializer, and the line break before the path concatenation in BaselineArgs, come out the way the tool wants. The contents of each vector must stay the same and keep their order, and for AdminArgs that is: executable, "--install", the demo dir, "settings", "get", "SMTPPortEdit". No new test is needed. The existing benchmarks and tests should still build and pass unchanged, and a formatter check should report nothing.